While a browser tab waits for new events, the local web server keeps one of its threads blocked for up to 20 seconds. With a few tabs open, or a tab that keeps reconnecting, the waits can take up the threads and ordinary page and API requests stall behind them. Waiting for events should cost no thread, and a new event should still reach waiting clients at once. Two smaller problems should also be fixed. A JSON body field of the wrong type, or an index too large for an int, should get a 400 with a clear message instead of a 500. A request that names more than one Host should be refused.

Today the server is a plain httplib::Server with its own thread pool. A pre-routing handler sets the common headers, checks Host, and checks the request header and Origin on state changes. An exception handler turns anything thrown into a 500. The /api/events route parses "after" and, when wait=1, calls host_.EventsAfter with kEventWaitMs. That holds the worker thread on the event condition variable until an event arrives, the wait times out, or StopWaiting fires. So every idle tab takes up a pool thread. This is the cause of the stalls. It is not slow handlers.

A bigger thread pool would only move the limit. I want a network layer that parks a waiting event request without a thread, with WebHost telling it when something new is logged. WebHost gains SetEventListener. OnEventLine copies the listener under events_mutex_, calls it after notify_all, and the listener calls EventsArrived on the server. The events hook then only needs a non-blocking snapshot: EventsAfter(after, 0), with the latest seq reported back and the text dumped with error_handler_t::replace so bad UTF-8 cannot throw. Parsing "after", and deciding when to wait or answer, moves to that layer, so the old route goes away.

The new layer only takes hooks, so the routing that httplib did has to live here. I am adding a small route table: Get and Post push a method, a std::regex and a handler. Dispatch maps HEAD to GET, uses regex_match on the path into request.matches so the existing handlers still read matches[1], and answers 404 when nothing matches. The old exception handler becomes catch blocks in Dispatch: std::exception and anything else give a 500 as before. Admit takes over the pre-routing checks unchanged and adds one rule: more than one Host header is a 400. CommonHeaders is split out so refusals made outside Dispatch carry the same headers.

For the body fields, body->value(name, fallback) throws a json type error on a mismatch, which ends up as a 500, and it probably converts a huge integer without complaint. The Field template returns the fallback when the field is absent. It accepts only the matching JSON type: a bool, a string, or an integer that fits in an int, checked separately for unsigned and signed numbers against INT_MAX and INT_MIN. Anything else throws a BadRequest, which Dispatch turns into a 400. Floats for an index are refused too, which seems right.

Shutdown order matters. The listener is copied out of the lock and called outside it, so clearing it in the destructor does not guarantee that a call already in progress on the component thread has finished. After SetEventListener(nullptr) I run host_.Call with an empty lambda to wait until the component thread has passed that point, and only then reset net_. Stop still calls StopWaiting first. Run now returns true because the layer reports no failure, so callers that check its result probably need a look. Bind takes the port from the layer, and the layer must keep throwing when it cannot listen.

Tests should check these things. A wrong-typed field (a string index, a numeric text, an index of INT_MAX+1) gets a 400 with the field's name, while INT_MAX and absent fields still work. A duplicate Host gets a 400. HEAD is answered like GET, and unknown paths get a 404. Several clients waiting on events do not block /api/state. An event logged while clients wait reaches them promptly. Stopping or destroying the server with waiters present returns cleanly.